The --help text for --figure is a fixed block that repeats every option range and default by hand, so it can drift from what the parser actually accepts and uses. I want the figure usage to come from the same ranges and defaults the parser keeps. Plain --help and --figure --help should still print the same sections as now, and --version should read the same in both modes.

Right now figure_usage is a constant array that starts with a newline. main's help prints command_usage() and then that array, so the newline becomes the blank line between the two sections. write_figure's help prints figure_usage + 1 to skip that newline. Every number in the text (0.009, 1.6, 0.85, 401, the ranges) is typed by hand, apart from the parser's range tables. I'm turning figure_usage into a function, figure_usage(), that builds the text from what the parser holds, probably into a static buffer. That lets the leading newline go: a generated text should start at "usage:". main then writes the separator itself with say("\n"). It chains the three calls so that a failure of either of the first two returns not_written without printing the rest; write_figure calls figure_usage() without the offset.

While I'm here, the version string is duplicated in both entry points, so I'm pulling it into one version_line constant. In the parser, the sign and class words go through figure::word_for via a small take_word helper, though the error text for a sign still spells them out by hand. A test should pin down that --help shows chart usage, one blank line, then figure usage. It should also check that --figure --help begins directly with "usage:", that the printed ranges and defaults match the values the parser enforces, and that --version prints the same line from either path.